The highlighting benchmarks only report wall-clock times. Those times swing with whatever else the machine is doing, so a small speedup or regression in the engine, such as shaving the per-keystroke cost on a large document, cannot be trusted from one run to the next. I want a way to run any single named benchmark under valgrind's callgrind and get an instruction count for one run after warm-up, with the setup and warm-up left out of the count. The ordinary Google Benchmark timing runs should behave as they do today.

Today every benchmark is a function that takes a benchmark::State and interleaves its setup with the timed loop. cmarkParse converts the text to UTF-8 and then parses it inside `for (auto _ : state)`. engineFullPass runs highlightMarkdown in the loop. editShown builds a QPlainTextEdit with a MarkdownHighlightAdapter, shows it, finds a paragraph of at least 40 units near the middle of the document, and then alternates typing and deleting an "x" there. Because setup lives inside the State function, nothing outside Google Benchmark can reach "just one run" of a workload. That is exactly what I need to put callgrind instrumentation around.

So I split each benchmark into two stages. A Workload does the setup and returns a Run, and calling the Run performs one measured iteration. A small `measure` adapter keeps the Google Benchmark path working: it builds the Run once and calls it in the State loop. A second path, countInstructions, builds the Run, calls it twice as warm-up, then wraps a third call in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. Callgrind must be started with --instr-atstart=no so that Qt startup, spec loading and setup are excluded. An alternative would be to reuse Google Benchmark with a single iteration and a filter. But its harness does its own timing and iteration work inside the loop, and it offers no hook exactly around one iteration, so it would not give clean counts.

Two warm-up runs matter because of editShown. The first run compiles the patterns, lays out the text and fills caches. editShown toggles between insert and delete, so after two runs `typed` is false again and the measured run is a typed character, which is the interesting case. For the stateless workloads the second warm-up is harmless.

The editShown setup now lives in a lambda, so the view cannot stay on the stack. I hold it in a shared_ptr that the returned Run captures, and `typed` becomes a mutable capture. The view now lives as long as the Run does, which means as long as the loop in `measure`. That matches the old lifetime. The adapter is still parented to the view, so it is freed with it. Setup also used to happen when Google Benchmark called the function, and it still does, except for cmarkParse's UTF-8 conversion, which now runs when main fills the map. Nothing else is built until a Run is requested, and only the chosen workload runs the rest of its setup in instruction mode.

In main I keep the workloads in a std::map keyed by the existing names. I check argv[1] for the "--instructions=" prefix before benchmark::Initialize, because Google Benchmark would reject an unknown flag. An unknown name prints "no benchmark named …" and exits with 2. Registration walks an explicit list, because std::map would sort the names alphabetically and break the rule that each peer runs before the benchmarks it measures. Since valgrind headers may be absent on some machines, I guard the include with __has_include and define the macros empty otherwise, so the normal build is unaffected. The old code set bytes-processed for the throughput columns, and the new `measure` drops that. I'll accept that loss for now.

To check it, I'd run each name under callgrind with --instr-atstart=no, confirm the counts are stable across repeated runs and cover only the measured call, and confirm an unknown name exits with 2. I'd also confirm the ordinary benchmark run still lists the five benchmarks in the same order.